When modules.dep exists but is empty, as an interrupted depmod can leave it, module paths should still be found. An empty index names nothing, so the module tree should be walked as if there were no index. That way a half-finished depmod does not hide every module.

Today ModuleTree::readIndex returns false, and so falls back to walking the tree, only when modules.dep cannot be opened or read. An empty file reads without error, so readIndex probably treats it as a valid index that lists no modules. Then path() would return nothing for every module, even one that sits in the tree. The fix belongs in readIndex: treat empty text the same as a missing index and return false. A size check before reading might look cheaper, but checking the bytes actually read is simpler and also covers a file that is emptied in between.

The existing depmodIndexDecides test already shows that a populated index decides path() on its own, for example README maps to an empty string. I extend it so it writes an empty modules.dep under the same root and builds a fresh ModuleTree. The test then checks that path("snd_hda_intel") resolves to the real file under kernel/sound/pci/hda. That pins down that an empty index means "walk", not "nothing is here".